Saving a data file when the disk fills up partway through has not been tested, either in the command-line tool's read command or in the editor's save. When the disk runs out of room, the file that was already there must stay exactly as it was, and no partial or temporary file may be left next to it. The command line should exit with its file-failure status and a single error line naming the file. The editor should show its "could not be saved" message and keep the unsaved changes. Users must never lose a good file because the disk ran out of space.

Today both `DataFile::write` and `CliRunner::writeRaw` open a `QSaveFile`, write the bytes and commit. Each repeats the same open, write and commit steps and picks up `errorString()` on failure. A full disk is the case most likely to break these paths, yet no test covers it. I can't tell from a normal run how `QSaveFile` behaves when a write comes up short. It might leave its temporary file behind, or return an error text that doesn't say what went wrong. I want one helper, `writeWholeFile`, that both callers use. It should own the rule that the target is replaced only after the whole contents are written, that anything partial is removed, and that an error string always comes back. Then the CLI and the editor can't drift apart on this.

To fake a full disk without a real one, I'll cap the process's file size with a shared `limitFileSize` and its scoped form `FileSizeLimit`. I need to check that the helper stops the oversize write from killing the process, so the write fails with an error instead. The CLI is a separate process, so `runCli` gets an optional `childSetup` that runs through `setChildProcessModifier`. That way the limit applies only to the tool and not to the test runner. The editor test puts the limit in a scope around the save action, so only that save is capped.

The CLI test drives the emulated radio unpaced and first writes an existing `kept.DAT`. It then reads onto that file with a 500-byte limit. It checks exit status 3, a one-line error about that path, identical bytes afterwards, and that `kept.DAT` is the only file left in the directory, with no stray temporaries. The editor test checks the same directory listing, the message text, an unchanged title, and that closing still asks to save.